With a perspective projection, the visible-rectangle extents used for culling and tiling are probably still derived from the flat view area, so things can be culled or left untiled even though a perspective camera may see them. A perspective view's extents should instead cover the whole running room.

Today GR_D3D_Set_View_Area hands the view rectangle and angle to SetViewExtents, which now lives behind gfx/view_extents.h, and the extents come from that rectangle. That is right for an orthographic view. A perspective camera, though, can see outside that rectangle, so extents built from the view area probably cull too much. The fix is to give a perspective view the full room rectangle. The graphics layer has no access to Run_Room, and I don't want it to depend on the runner. So I will fill a callback, g_ViewExtentsHooks.currentRoomSize, in Runner_InstallHooks, next to the running-room source that is already installed there. The callback writes Run_Room's m_width and m_height.

The edge case is that no room is running. Run_Room can be nullptr at start-up or between rooms. In that case the callback returns false and leaves the outputs untouched, and the extents code has to handle that. I still need to check what the extents code does then, probably keeping the view-area rectangle. A test should pin down three things: a perspective projection with a room gives extents of zero to the room width and height; an orthographic view keeps the rotated view-area bounds; and a missing room does not crash.